The MatchingArtAndArtSets test asks for the handle of `b` only after its group has been disposed. That handle may no longer be obtainable, or may not be the one the set knew. The test should check that `AddArtToArtSet` rejects a genuinely stale handle, taken while the art was still live.

The test builds an art set of four entries and disposes `group`, expecting the count to fall to 2. Then it calls `AddArtToArtSet(set, ArtHandle(b))` and expects `kStaleHandleErr`. The catch is that `ArtHandle(b)` is evaluated after the disposal. `b` probably lives inside `group`, so by then the helper is asking for the handle of a dead object. Depending on how `ArtHandle` behaves for disposed art, it could assert, return null, or produce something other than the handle the set used to hold. In each of those cases the assertion stops exercising stale-handle detection.

The fix is to capture the handle into a const local, `disposed`, just before `doc().Dispose(group)`, and pass that local to `AddArtToArtSet` afterward. That is what a plugin actually does: it keeps a handle and uses it after the art is gone. I leave the other checks alone: the count of 2, `kOutOfRangeErr` at index 2, removing `a`, and `locked` at index 0. The test then pins down that a handle captured while its art was live is reported as stale once that art has been disposed.